The assignment window answers Device replies through static handlers that find the live window through the `frmZavAssign` global and read raw frames. The transfers should hand their replies straight to this window, as a parsed reply, so that upload and download stop depending on that global.

Right now `UploadReplyHandler` and `DownloadReplyHandler` are static functions registered by `SendBlockRequest`. Each one forwards a `DeviceFrame*` to `frmZavAssign->OnUploadReply` or `OnDownloadReply`. The member then reads `frame->payload`, `PayloadLength` and `kFlagMoreFollows` itself, and a null frame stands for no answer. That ties reply routing to one global window and leaves frame decoding in this form. The ping and schedule code have the same static-handler shape, so I'm moving them all onto the same await-with-owner mechanism. Here that means sending through `SendAndAwait` with `Member<&TfrmZavAssign::OnUploadReply>(this)`. The static handlers and the local `SendBlockRequest` wrapper go away, and the two `On…Reply` members take a `const DeviceReply&` instead.

This header stops declaring the statics and includes the reply header. In the source, the upload path stores data only when `reply.outcome == ReplyOutcome::Ok`. A short reply should end the upload as unsynced rather than be stored. `ReplyFailureOf(reply)` still splits no answer (an error) from an error status (a warning). Tests should check four things. A multi-block upload chains only while `moreFollows` is set. A short reply leaves the table unsynced. A send that reaches no handler still returns 0, so the transfer never hangs. A reply that arrives when `transfer_` doesn't match is ignored.